The view reads the screen size only once, at start-up. When the display mode changes, the background buffer used for traces no longer fits the screen. The light settings from the display preferences reach the drawing only when the view starts. The frame has no media player to close with Esc or to query for media full screen. All three should work while the program runs.

Today the view's constructor reads the primary screen's size in device pixels and allocates the background for that size, and nothing updates it afterwards. I will route screen changes through one public entry, OnDisplayChange(width, height). It stores the new size and calls AllocateForDisplay on the background. If that allocation fails it shows the same out-of-memory message, and drawing goes on without traces. The constructor connects QScreen::geometryChanged to this entry and converts sizes with a shared device-pixel helper. Keeping the entry public lets a test drive it directly, without changing a real screen.

For the light, ApplyLight makes the context current and sets light 0 from g_prefs, but only when a context exists and the renderer is initialised. Before the first frame it just requests an update, because the first frame starts from the preferences anyway. The view also owns a CMediaController through a unique_ptr. The header forward-declares it so includes stay light. The destructor resets it before ReleaseGl, so the player and its timer go before the GL teardown.

On the frame side, OnEscape and the fullscreen check should ask Media() instead of keeping their own flag. Tests should pin the buffer size after a change to 1024x768. They should also check the message and the missing buffer when the allocation is too large, that the view still draws, and that GL_LIGHT0's diffuse matches the preferences.